When a write run stages small typed writes over a buffer that already has room reserved, those bytes still go through the stream's cache and are copied a second time. They should be gathered directly in the buffer's own allocation. The bytes written and the positions must stay exactly the same. The saved-streams test should also cover that path.

The byte-exactness test for saved world-list streams currently writes through a growing TBuffer (default construction), a file, and a window, each after prefixes that put records across the edge of the stream's cache. Staging is being reworked. StageFirst will start staging inside the window's allocation when the window's room from its position is at least CacheSize. WriteStaged will then only call TakeWritten instead of copying. A default buffer probably has too little room to take that path, so the test would never exercise it. To cover it I am adding a TBuffer that owns a DynamicBuffer created with 1 << 16 bytes reserved and 512 as the second argument.

This reserved buffer gets the same prefix and the same saveBoth, and it must equal the expected bytes. The prefixes matter because they shift where records fall relative to the stage's end. That pins down whether the stop margin for the largest typed value, the block placeholder patched in the window, and hand-over at stage exhaustion all produce identical bytes. I also broaden the test's comment to mention the growing and reserved buffers.